On the digit game pages (3 Number and 4 Number), the Number, From and To fields show no placeholder text or tool tip, so users have to guess what each operation expects, for example a single number or a range. The lotto pages should give the same help. The hints should describe the selected operation and the current Setup choices. They should update whenever the operation changes or the page is shown again.

Right now DigitGamePage::OnSetActive refreshes the data state, adjusts the inputs to predictions and to the page operation, and shows the planted seed. OnOperationClicked switches on the chosen operation to enable fields. Neither one says anything about what belongs in numberEdit_, fromEdit_ or toEdit_. I want a single private helper, ShowOperationInputHints. It passes pageOperation_, handOver().setupChoices and the digit count to a shared DigitInputHints/ShowInputHints pair. The digit count is 4 when pageIndex() is kFourNumberPage and 3 otherwise. The lotto page does the same from ShowInputsFor with LottoInputHints and its power ball field. The digit pages have no power ball edit, so I pass nullptr there. ShowInputHints must handle that.

I call the helper in OnSetActive right after AdjustInputsToPageOperation, before ShowPlantedSeed, so the hints follow the restored operation and any Setup edits made on another page. I also call it after the switch in OnOperationClicked, so every click refreshes them, including the default case. Separately, the sheet class is being renamed to OperationsSheet, so the constructor parameter and the include change too. A test should check, for both digit page sizes, that the placeholders and tool tips change when the operation changes and when the page is activated again after a Setup change.